Long function signatures across the drawing-data code are spread one parameter per line. A_Dim, A_Solid4, A_SolidC/D/O/G, SetSolidC/D, EchoEntry, S_EntAllp, SectorSolid and others become tall, narrow blocks that are hard to scan and far out of step with the shorter signatures around them. One helper even has its return type on a line by itself. I want these signatures, in both declarations and definitions, laid out compactly and consistently, with parameters filling each line up to the usual column limit. Behaviour must not change at all. Only the layout should.

Right now the formatter's output puts every parameter on its own line once a signature no longer fits on one line. A_Dim(double lx1, …, const std::u16string& m) runs to nine lines, and its attributed overload runs to ten. The A_Solid* wrappers do the same, as do the static SetSolidC and SetSolidD helpers and A_Text with an attribute. Elsewhere SendLineAttrs breaks after "static void" and leaves the name dangling on the next line. Shorter neighbours such as A_Arc or A_Solid3 sit on one line, so the file alternates between dense lines and tall columns for functions that are really the same shape. That is the whole problem: the code reads badly, and it reads inconsistently.

The fix I want is to pack parameters. Each line fills up to the column limit, and the rest continues on an indented line aligned under the first parameter. The return type stays on the same line as the function name. So A_Dim's definition becomes two lines, with const std::u16string& m wrapping alone. The attributed A_Dim wraps after tx2 and leaves ty2 and m on the continuation line. The SolidC/D/O/G wrappers keep their final acod or ari on the second line.

I could hand-edit only the worst offenders, or add formatter-off markers around them. I do not want either. The layout would drift again the next time someone reformats, and the file would mix two styles. The better approach is to apply one consistent packing rule everywhere and let every touched file be regenerated by it. That is why the same reflow shows up in the class declaration, the entity-echo code (EchoEntry, S_EntAllp, SendLineAttrs), the SVG-style builder (Ellipse, SectorSolid) and the text helpers (SetTextFields). The formatter settings that drive this probably need a look so they produce exactly this output and stay stable on rerun.

This has to be a pure whitespace change, so I check a few things carefully. The default argument ltp = 1 in TBuilder::Ellipse has to survive the reflow. The const references and the TJwwEntAttr by-value parameters must keep their exact types. The parameter order must not move, because A_SolidC forwards (ax, ay, ar, ah, aka, asa, ada, acod) positionally, and so do the other wrappers. The surrounding comments have to stay attached to the functions they describe, for example the note that a dimension's text keeps the colour of its numbered text type, and the note that only a solid that stays four-cornered takes at. No function body changes. The early return in A_Dim on SamePoint or ZeroVector stays exactly as it is. So does the Appended(…)->att = at pattern.

The header declarations and the source definitions must be reflowed together. A_Dim, A_Solid4, A_SolidC and the rest exist in both places, and mismatched styling between the two would defeat the point. The S_Dim declaration is reformatted alongside the A_ variants for the same reason. The formatter probably touches other files I haven't opened yet, and they should go in the same pass so the tree is uniformly formatted afterwards.

For verification, the build must succeed, and the existing tests must pass unchanged, since nothing semantic moves. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new layout and stops one-per-line parameter lists from creeping back. If the compiled output is compared before and after, it should match.